When the SQLite store under our Jet layer refuses something, SQLite's own English wording reaches the user. That happens with syntax errors, unknown columns or tables, constraint failures, a full disk and failures inside our own SQL functions. Users should get German descriptions in our own words. These should still name what is concerned, such as a token, a column or a table, and still carry the Jet error numbers that callers test for. Two situations also need numbers of their own: a full disk (3026) and a record another user changed since the edit began (3197).

At present this header documents 3000 as "any other engine failure, with the engine's text", so raiseSqlite passes SQLite's errmsg through to the user. Our own SQL functions such as chrFunc and likeFunc fail through sqlite3_result_error. They hand over a German text, but nothing marks it as ours, so raiseSqlite cannot tell it apart from SQLite's English message. It would either replace our text too or leak the English texts along with it. Registration of the functions also appends sqlite3_errmsg to its German text, and that has to become a result code only.

I add a declaration, functionError(sqlite3_context*, const QString&), next to raiseSqlite. It needs a forward declaration of sqlite3_context, which keeps sqlite3.h out of the header. The function fails the call in a way raiseSqlite can recognise and pass on unchanged, probably by tagging the message or recording it out of band. Either way the mechanism lives in the .cpp. All function-failure sites switch to it. I also add kDiskFull = 3026 and kWriteConflict = 3197 and document them in the number table. The comment states the rule: descriptions never carry the store's texts, and what they name is given in German words of our own. The mapping from SQLite's results to German texts and to these two numbers belongs in raiseSqlite's implementation, which I still need to write.

Edge cases: names have to be pulled out of SQLite's message, like the token near a syntax error, or "tblVOLUMES.VID" from a unique violation. Unfinished input has no token to name. Deep nesting and unknown functions fall to 3000 with a German text. The test runs each case and checks three things: the error number, that the description names the expected item or our function's exact text, and that no sqlite3_errstr text or phrase like "no such" or "syntax error" appears.